The image view shows the system's stock cursors: the default arrow, the four-way move, the hand, and the generic sizing arrows. It should show the program's own drawn cursors instead. That means the cross-hair as the resting pointer, its own move and scroll-hand pictures, and its own sizing arrows over the grips. While Shift adds to a selection, the cross-hair should switch to its adding form. Today the view looks out of place next to the rest of the program, and the pointer never tells the user which mode they are in.

Right now the view borrows its cursors from the standard set. The move cursor over a movable layer is `crSizeAll` and the scroll cursor is `crHandPoint`. `GripCursor` hands back `crSizeNWSE`, `crSizeNESW`, `crSizeWE` or `crSizeNS`, depending on the grip. The layer tests pin exactly that. `DragMovesLayerZeroByImagePixels` expects `crSizeAll` throughout a drag and `crDefault` once the button is released. `LockedLayerNeitherMovesNorResizes` expects two `crDefault` entries. `CursorOverLayerAndGrips` walks the corners, edges and middle expecting the stock sizing and move cursors.

The cause is that the view never puts its own pictures into the screen's cursor table. The program already carries cursor groups by name for the zoom, cross-hairs, hand, move and the directional moves. So the fix is for each view to register those groups in `Screen`, in a fixed block of numbers starting at 1778, when it is constructed. It then sets its normal cursor to cross-hair 3, number 1785. I prefer this to just repointing the existing constants at other stock cursors, because the stock set has no adding forms of the cross-hair. The move and scroll constants and `GripCursor` then return these numbers, 1790 and 1782 and 1786 through 1789. `KeyDown` also needs to show the Shift form temporarily when Shift is held with `MultipleSelections` on and the current cursor is one of the two cross-hairs.

There are some edge cases. Several trailing names in the table are numbers written as text. Looking those up by name finds nothing, so those slots stay on the default cursor, and the tests should say so. "CROCE2-" fills two slots. Registering again on every construction simply replaces what was there, so a second view is harmless. If there is no `Screen`, registration should be skipped.

In this test file, every expectation moves to the view's numbers, through names shared in the fixture header so the tests don't repeat bare numbers. A finished drag should end on the cross-hair rather than `crDefault`, and a drag on a locked layer shows the cross-hair both times. The grip table maps to the new NWSE, NESW, WE and NS numbers, and the middle of the layer to the move number. A few assertions in `CursorOverLayerAndGrips` still compare against `crCross`, for the pointer off the grips and over a locked layer. I'll leave them for now, but they probably depend on how that test sets the view's normal cursor, and that needs a look.

Beyond the layer tests, the mouse tests should pin down several more things. Numbers 1778 to 1796 should resolve to 32-pixel pictures, with 18 distinct handles because 1795 and 1796 share one. Numbers 1797 to 1810 should fall back to the default. The cross-hair's hot spot should sit at 15,15. Shift down and up should swap between each cross-hair and its adding form. A rectangle selection should show the grip and move cursors around it. A scroll drag should show the hand while the button is held and return to the cross-hair on release.